When the start-page timer or the delayed-order timer fires while a wait is still running (for example, the app waiting for the info panel's answer on a product), its action runs at once in the middle of that wait. This can show the data-age warning or start an order on top of an unfinished hand-over. These timed actions should hold off until no wait is running, and then run as before.

Right now `Timer1Timer` stops the timer and goes straight into the data-age check and the start page. `zamTimerTimer` takes the pending `zamNumer_` and immediately clicks the panel's order button or positions the offer and opens the order dialog. Both are timer slots, so they can fire inside a nested event loop, such as the wait in `PositionOfferAndWait`. There the input hold only blocks user input, not timers. So a timer action can start in the middle of a product hand-over. I'll keep each timer slot to "stop the timer and hand the work to `app::AfterWaits`", and move the actual body into `StartPageDue` and `OrderDue`. That gives one shared place that knows when waits are over, instead of checking in each slot.

`numer` is captured by value after `zamNumer_` is cleared, so a later `OrderLater` cannot change which product the deferred order uses. `PositionOfferAndWait` now takes the catalogue page rather than the form, so `OrderDue` passes `catalogue_->cataloguePage()`. I keep re-checking `catalogue_` afterwards, because the session may be gone by the time the deferred call runs. A test should fire each timer during an active wait and check that its action runs only after the wait ends, exactly once, with the original `numer`.